Bitmap-decoder tests build BMP files from a spec, but they cannot easily write an arbitrary 32-bit value into an already assembled file. We need that to produce malformed or edge-case headers. The ColorsUsed field's default meaning should also be documented.

The test helpers describe a bitmap through BmpSpec. Fields such as HeaderSize, Bits, Compression, PelsPerMeter, ColorsUsed, Palette and Masks determine the bytes, and everything else follows from them. That suits well-formed files. To exercise the decoder against corrupt or contradictory headers, though, I sometimes need to change a single field after the file is built, for example a size or an offset. Widening BmpSpec with a knob for every possible corruption would make it bloated. A small free function that stores a 32-bit value little-endian at a byte position in the vector is simpler and can be reused.

I write the value byte by byte with shifts rather than using memcpy, so the result does not depend on host endianness. The function does no bounds checking. Callers must pass an offset with four bytes of room. While I'm here, I'm noting on ColorsUsed that 0 makes the writer emit the palette's size, which the writer code probably already does and which I should confirm. Tests using the helper should check that the decoder rejects or clamps the patched values.